Measuring text widths for printed output is a hot path. Line breaking sums a width for every byte of every paragraph, and each lookup still works through the family and style tables case by case. Width lookup should be a direct per-byte read for each family and style, with results unchanged.

Today `larghezzaCodice` builds a `LarghezzeStile(famiglia, stile)` and calls it with the code. The family's tables store widths only from `primoCodice` up, so each call probably has to decide between `larghezzaMancante[s]` and `larghezze[s][codice - primoCodice]`. I want one flat table per family and style, 256 shorts each, so a byte indexes it with no branch or offset. I fill all `numeroFamiglie` × 4 tables once, in a lambda-initialised function-local static, which C++ initialises once even with concurrent first calls. Codes below `primoCodice` take the style's missing-character width.

The header needs the `LarghezzeByte` type and the function's declaration. `LarghezzeStile` could probably read these tables too; that still needs a look. The cast to `short` assumes every width fits. A test should compare the table with `larghezzaCodice` for every family, style and all 256 codes, including those below `primoCodice`.